When the setup log ends with a line longer than the tail reader's byte limit, the tail comes back empty, because the partial line at the start of the read is always dropped. Someone checking why setup failed sees no log at all, though the log is not empty. A read that happens to start exactly at a line's beginning also loses that whole line. The tail should show the end of an over-long last line, starting at a whole UTF-8 character, and say that it was cut so the launcher can point people to the full log.

Today readLogTail seeks to size minus byteLimit and reads from there. Whenever start is above zero, it erases everything up to and including the first line feed, or the whole buffer if there is none. That causes two problems. If the last line alone is longer than byteLimit, nothing survives and the result is an empty string. And because the code cannot tell whether the byte before start was a line feed, a read that begins exactly at a line's start throws away a complete line.

I'll seek one byte earlier (before is 1 when start is above 0) and read byteLimit + before bytes. That extra byte answers whether the read starts at a line boundary. If a line feed exists and something follows it, I drop through it as before. Otherwise the only line is the cut last one, so I keep its end. A byte offset can land inside a multibyte character, so I trim from characterStart(bytes, before), which is the first character that starts within the real read, rather than from a raw offset. The caller also needs to know this happened, so the function returns a LogTail with lines and a cut flag instead of a plain string. cut is set only when something remains. The launcher probably reads .lines and shows a notice telling people to open Logs when cut is true, and every other caller still needs checking. The existing test assertions move to .lines.

The new test should pin several cases with a small byte limit. A read starting inside a multibyte character should begin at the next one. A read starting on a character boundary should keep it. A cut line that ends in its own line feed should still count as cut. A read beginning right at a line start should keep that line with cut false. A whole line after the cut one should win over the fragment. In every case control bytes must still show as \e.